The snprintf call in wmain that builds each window's JSON line packs its arguments into one over-long line, which breaks the file's usual line width. Reflow the arguments so the call is readable and matches the surrounding formatting, with identical output.

In wmain, the snprintf into numbers builds the hwnd, pid, rect, client and maximized fields. Its argument list runs as one very long line: the hwnd cast, processId, the four rect values, origin.x, origin.y, client.right, all before the line wraps. Then client.bottom and the IsZoomed ternary sit on a second line. The split falls in the middle of the client group, so it is hard to check each argument against its %ld in the format string.

I only want to re-wrap the arguments. The hwnd cast and processId go on one line, all eight coordinates on the next, and the maximized ternary on its own line. Order and count must not change, since a wrong move would shift the values against the format. No test is needed because the output stays the same. The unrelated cleanup of the process handles and a stray blank line in the test file goes in at the same time.